The whole-file helpers take test-only behaviour from global variables in a testing namespace. One global forces a new file to be written under a temporary name first. The other is a callback run during reads. Tests set these globals and have to reset them afterwards, so one test's setting can leak into another, and the settings cannot differ between calls made at the same time. The wanted outcome is that a caller chooses these behaviours per call, on writing a new file and on reading a whole file. No global state should remain, and existing callers that pass nothing should be unaffected.

Today writeNewFile checks the global WholeFileTesting::namedTemporaryOnly before it tries writeUnnamed, and falls back to writeNamedTemporary when that flag is set or the unnamed write gives nothing. readWholeFile calls the global WholeFileTesting::whileReading after each piece it reads, passing the byte count so far. The pieces are capped by WholeFileTesting::ReadPieceBytes. Tests toggle these globals by hand. One uses a small RAII class that sets whileReading and clears it in its destructor. Another sets namedTemporaryOnly in a loop and resets it to false after the loop. If an assertion returns early, that reset is skipped.

I want to pass these settings as arguments instead: a NewFileOptions struct with namedTemporaryOnly for writeNewFile, and a ReadOptions struct with whileReading for readWholeFile. Both default to empty, so current callers compile unchanged. I prefer small structs to bare bool or std::function parameters because a named field reads clearly at the call site and leaves room for more options. The read piece size is not test state. It tells the reader, and the test that cuts the file after the first piece, how big a piece is, so it becomes a plain inline constexpr ReadPieceBytes next to readWholeFile. The QByteArray overload of writeNewFile has to forward the options to the FileContent overload. Both global definitions go away.

Callers that tests drive through a cut file now need to accept and forward a ReadOptions: dataset loading, the comparison file, contacts read, append and import, and the R text reader. Their signatures need a look. The numbered-file tests call writeNewFile directly with options, since NumberedFile::writeNext probably takes none. The tests should still show three things: a file written with namedTemporaryOnly set lands at the next free number with the expected mode, a size-limited write leaves nothing behind on either path, and every reader refuses a file cut to 1000 bytes once ReadPieceBytes have been read.